The display session cannot yet carry out what the view asks of its window. Requests to enter or leave full screen, show, hide or raise the window, or hide the pointer go nowhere. Keyboard control is not connected, and there is no hold against display sleep that follows the desktop's idle time. Headless scenario runs cannot drive any of this either, because they have no way to press a key or set idle time at a given frame. The state file also leaves out full screen, window visibility and whether sleep is held off. Tests and scenarios need all of this to check display behaviour frame by frame.

At present the session answers `isFullScreen()` from a window-supplied source, or else from `m_options.fullScreen`, which never changes. It builds each `CoverlumeView` with `ViewParts` that holds only a stage factory, so the view gets no input handler and no power object. `writeState` writes exactly `m_view->state()`. Since the view host interface is growing window requests (enter and leave full screen, show, hide, raise, hide the pointer), the session has to implement them. The view also needs a key remote and a `SystemPower` to hold off sleep.

I want one session to serve both the windowed application and headless scenario runs. I give it a struct of optional callbacks, `WindowRequests`, which the app delegate fills with lambdas over `MainWindow`. Any request left empty falls back to headless state. Full screen moves into a mutable `m_headlessFullScreen`, seeded from the option, and visibility moves into `m_windowVisible`. I prefer this to having the app subclass the host, because the callbacks keep `MainWindow` out of the session. Setting the requests marks the session windowed. Headless enter and leave report through `fullScreenChanged` only when the flag actually flips, so the input's entered-full-screen time isn't reset twice. The windowed path gets its notification from `MainWindow::fullScreenChanged`, which the delegate connects. Raise and pointer hiding have no headless state, so they do nothing there.

For power, each new view gets a fresh `SystemPower`, created before the view and handed in through `ViewParts.power`. The input factory gives that power the view's now-playing object and returns a `KeyRemote`. The idle source is made once per session and shared, so the desktop probe isn't repeated on every view swap. Windowed sessions read real idle time and use a real sleep inhibitor through the session bus if one can be reached. Headless sessions get a `ScriptedIdleSource`, which I keep as a raw pointer to set from the scenario, and a `ScriptedInhibitor`, which grants at once and only shows up in the state. `m_power` must point at the current view's power, so I assign it right before the old view is dropped. Dropping the old view releases its hold on sleep.

Scenarios get display events, each holding either a key or an idle duration at a frame. The reader accepts only one of the two, and the key must parse as a single chord. Each frame, after `beginFrame` and before `animateOneFrame`, I apply every pending event whose frame is at or before the clock's frame, in list order. An idle event sets the scripted idle milliseconds. A key event first resets idle to zero, since a keypress is input, and then feeds the press and release strokes from `strokesFor` to the view's input. If the view has no input the key is skipped, but the event is still consumed. Because the index lives on the session, events are not replayed when the view is replaced.

`writeState` now adds `fullScreen`, `windowVisible` and `sleepPrevented`. The last is false when no power exists. `isWindowVisible` exposes visibility for tests.

Tests should check several things. A headless enter and leave shows up in the state and in the input's entered time. A repeated enter does nothing. A key event at frame N reaches the input on that frame and zeroes idle. An idle event changes what `SystemPower` sees and so changes `sleepPrevented`. Swapping the view keeps the event index and the shared idle source. The fake host gains request recording and the fake power gains `systemActivity`, so the view-side tests probably need to check the order of requests too.